The X test harness cannot yet exercise the failure paths we care about. A child's standard output is always a pipe the harness reads, so a test cannot hand it /dev/full, a file, or a pipe nobody drains. The private Xvfb is fixed at 24-bit TrueColor, and capture returns raw pixel values, not colours. Tests need to control the child's stdout, run on other depths and visual classes, and compare captured pixels as the colours actually shown.

Today child takes argv and env and always wires stdout to a pipe that out() reads. I want a second constructor that takes a descriptor to use as the child's stdout instead. In that case out() simply stays empty. The caller then owns the descriptor and can close its copy after construction, as the /dev/full test does. For xserver, Xvfb's screen is fixed at 1024x768x24. I am adding depth and visual_class parameters that default to 24 and -1, so existing callers keep the same server. Passing a class from StaticGray 0 to DirectColor 5 asks Xvfb for that visual.

Once the visual can vary, capture is wrong. copy_pixels only takes its fast path for an 0xFF0000/0xFF00/0xFF little-endian 32-bit image, then masks every value to 0xFFFFFF. That is a colour only on default TrueColor. So I am making copy_pixels return raw values and adding a conversion step. For TrueColor with other masks, I scale each channel from its mask width to 8 bits. For every other class, I look values up in the window's colormap, because SDL gives DirectColor its own ramps. The lookup dedupes values first and sends them in a single XQueryColors request rather than one per pixel, and it reuses the last colour across runs of equal pixels. An empty image has to be handled. Tests should check that flakes read white on black at non-default depths and classes, and that a child writing to /dev/full reports one error line.